General byte-level text helpers are scattered across domain headers: cutting at a separator and reading an integer with a fallback live with the invoice template text, while the kiosk screens' file keeps its own substring and field cutters. They should sit once in the shared text library, with tests there.

Right now the template text header declares CutAtSeparator and IntegerOr next to KeepDigits, DigitsValue and AlignToWidth. IntegerOr is only a one-line wrapper over StrToIntDef from the integers header, so it adds nothing. CutAtSeparator is a GBK-aware cutter built on FindCharGbk. It returns the part before the separator and leaves the rest in the text. Without a separator it returns empty and leaves the text unchanged. Neither helper has anything to do with templates. The kiosk header has the same problem with Substring, TextBetween, DropLeading, CutFixed and NthField, so I am moving all of them into the platform text library. Cutting functions go in a substrings header, separator-based ones in a separated_fields header.

I am dropping IntegerOr rather than keeping a forwarder. The argument checker then calls StrToIntDef directly in IsInteger and for the component range check, and it gains the includes it needs. The template implementation no longer needs dbcs.h, and its header comment now describes what remains. Other callers of CutAtSeparator probably need the new include, which I still have to check. The tests should pin down that a missing separator leaves the text untouched, that a trail byte such as the one in "\x81^" is never taken for a separator, that NthField returns "Err" for k of 0 or less, and that CutFixed with count 0 sets the count and gives no pieces for width 0.